In the English interface, the reference line under the formula panels and sheets, such as the one in frmProp_VapApeFalda, still reads in Italian ("Rif: (ASTM, 1995)"). Every other caption switches language. The reference should follow the language too, showing "Ref:" in English, so that a panel never mixes languages.

Today the reference label does not go through the text table. In FinestraParametriPercorso::costruisciPannello, when a panel has no idRiferimento, the label gets the literal p.riferimento string. FoglioFormule keeps a letterale field in its text entries, and SettaLingua falls back to it whenever the id is zero. A Riferimento cell stores c.letterale, so that text never changes when the language is switched. The fix is to give the reference an id in the text table with an Italian and an English wording. Then the fallback to a literal goes away in both places, and every entry resolves through TestoDaId. I prefer this to keeping the literal path and adding a language branch, because the table is already how every other caption is translated. The panel descriptions and the sheet cells probably still need their reference ids filled in, and that needs a look.

The tests should pin this down in both languages. In the panel test, the riferimento label of frmProp_VapApeFalda should equal testo(556, lingua). The sheet test should check the full strings "Rif: (ASTM, 1995)" and "Ref: (ASTM, 1995)". I also update the comment that said the literal reference stays put.